Every run builds the sales and purchase working tables used by block M (m100500, m200600, m400800), even when the file never reads them. That costs time, and a failure there can break a run that does not need them. They should be built only when block M by the working tables is chosen, or when the SQL console or the "Criando Tabelas" button asks. The generated file must stay the same either way.

Right now TTabelasTrabalho::Executa always builds Unidade, NatOpe, C490, M400800, M100500 and M200600. The M400 step even has its own catch, which turns a database error into a run failure. Only block M by the tables and the SQL console actually read those sales and purchase lines. My plan is to give TTabelasTrabalho a part to build: DoArquivo covers what the blocks need, and DaApuracao covers just those lines. I'll split off the m400800temp setup, since block M reads block C's revenue from it, so DoArquivo still creates it. In TGeracao, CriandoTabelas records in tabelasDaApuracao_ whether o.BlocoMTabelas already made the lines. A new TabelasDaApuracao builds them once per run on demand. It throws if empresa_ is empty, because the tables belong to a started run.

I still have to check how DoArquivo with BlocoMTabelas ends up building the lines in the rest of Executa. The form needs two changes. The console calls TabelasDaApuracao through AntesDasTabelas, and the button builds both parts. The existing script-failure test now has to set BlocoMTabelas. A new test should confirm two things. First, a plain run leaves m100500, m200600 and m400800 missing. Second, building them in the middle of a run produces a byte-identical file.